An aborted update session writes no closing line to the log, while a failed session ends with the abort text in the configured language. Aborts should end with that same text, so the log says how the run ended. If the window is already closed, nothing should be written.

Each outcome has a row in the Rows table, and End() reads that row's Closing column. For the Success value it shows Msg::DownloadSuccessful. For the Abort value it shows AbbruchtextD or AbbruchtextE, chosen by Config.Language. The Failed row carries ClosingText::Abort, but the Aborted row carries NoText. So a user-aborted session just stops without a closing message. The fix is to give Aborted the same ClosingText::Abort.

The catch is an abort that happens because the window was closed. In that case there is nobody to read the log, and writing to it probably makes no sense. The two alternatives are a new ClosingText value, or a separate row for aborts caused by closing. Both add table shape for one case. I prefer a narrow guard in End(): skip the text when what is Aborted and window_.Closed() is true. Failed keeps its text unconditionally.

Tests should check four things. An abort with the window open logs the abort text in each language. An abort after the window has closed logs nothing. Failed still logs the abort text. Success still logs DownloadSuccessful.